When the paged fetch appends pages of tools to the list, the list redraws on every page, even when the new rows land below what is on screen. In a long run this probably shows as flicker and wasted drawing. What I want: while pages arrive in one run, a row that lands in view is still drawn at once. Rows that land out of view should not make the list repaint. Once the run ends, the list, scrolled or not, should look exactly as a full redraw would draw it, keeping its scroll position. A resize during a run must still show the right lines.

Today `ShowRow` brings the virtual item count up to date with `SetItemCount` whenever it differs, then calls `RefreshItem` for the row. Appending a page goes through this for each new row, so every page changes the count and asks for a redraw. Nothing tells a row in view apart from one that falls past the bottom. Growing a virtual list's count probably invalidates the whole visible area, so the picture is repainted page after page although nothing on screen has changed.

I want a scoped run that the fetch code opens around its appends, an `Appending` object that bumps a counter on the list. While the counter is positive, `ShowRow` freezes the list when the row is out of view and thaws it when a row lands in view. Freezing keeps what the list and header already show, and anything asked for in the meantime is drawn on thaw. So the end result matches a full redraw without me tracking invalidated areas myself. The counter lets runs nest, and only the outermost end thaws and re-arms `mayKeepPicture`. `KeepPicture` remembers its own state because Freeze/Thaw calls have to pair.

To decide "in view" I compare the row with `GetTopItem() + GetCountPerPage()` using `<=`, so the partly cut-off bottom line counts as visible. I avoid `GetItemRect`: it forces a layout and with it the very redraw I'm trying to avoid. A resize during a run changes which lines show, so on `wxEVT_SIZE` I thaw and stop keeping the picture for the rest of the run, then skip the event so normal sizing still happens. The header needs the new members, the nested class and the `OnSize` declaration. The dialog's paged fetch probably needs to open a run around its appends, and that still needs a look.

The test should pin two things. First, inside a run, appending a page whose last row is in view paints that row before the run ends, checked against the screen as it stands. Second, after scrolling down and appending several pages out of view in a run, ending the run triggers a paint. Then the item count should be right, `GetTopItem` should be unchanged, and the screen should match a full redraw, leaving out the scroll bar, which fades.